Two test files each carry their own copy of the same listing parser. `marked_ranges` uses it to find the code of source lines that contain given markers. `construct_ranges` uses it to find the code of lines that are yield, waitfor, waitforfirstdone or abort constructs. The copies differ only in which lines they pick and in their address bounds, and any fix to the listing format or the regexes has to be made twice. The test helpers should offer one shared way to get the code ranges of chosen listing lines. Both callers should keep their current results.

Today both copies read a listing line by line. A source header such as "[...(line:col)]: text" decides whether the code lines that follow belong to a wanted line, and each wanted header opens a fresh range. A line starting with "*** " ends the current part. A code line "bank:addr bytes" becomes a physical address, bank times 0x1000 plus addr, and widens the current range by the byte count. Ranges that received no bytes are dropped at the end. Only two things differ between the copies. The first is how a line is chosen: by marker substring in one, by a growing set of construct line numbers in the other. The second is the bound: `marked_ranges` skips addresses at or past origin + limit, while `construct_ranges` only checks the lower bound.

I want one helper in the shared header that takes the listing, origin, an exclusive upper address and a predicate on (line number, text). An absolute upper bound keeps the arithmetic in the callers. `marked_ranges` passes origin + limit. `construct_ranges` passes ~0u, which matches its lower-bound-only check for any address short of ~0u, and probably no address in a listing reaches that. I chose a std::function predicate rather than a list of markers because the construct case is stateful. It adds a line number to its set when the text matches, and it accepts every later header with that number, so a line listed in several parts gets a range for each part. That state stays in the caller's lambda. The header needs <regex>, <functional>, <algorithm> and <utility>.

Tests should confirm that both callers return the same ranges as before. That covers empty parts being dropped, addresses below origin and at or above the bound being skipped, and a construct line that appears again under a later header still being collected.